The email export dialog still uses Portuguese identifiers for its own member and for the email-count helper it calls. This happens while the rest of the customer code is moving to English names. The customer list it holds and the "customers without email" count should use the same English naming as the other customer windows. That keeps the codebase consistent and searchable. Dialog behaviour, labels, file contents and the export log must stay exactly as they are.

The dialog's constructor fills a member list, m_clientes, through Exports::emailCustomers. If that call fails it disables the export button, because exporting an empty list would overwrite a good file with just the header. Otherwise it fills four totals from an Exports::EmailCounts. btExportarClick writes one header line, CabecalhoEmail, followed by one emailLine per customer, indexed as i - 1. It then records the export with the customer count. The record windows are already being renamed from m_clientes to m_customers, and the counts type is getting an English accessor, so this dialog should follow.

I rename m_clientes to m_customers at every use and in the header declaration. I call counts.withoutEmail() instead of semEmail(). I keep all other fields as they are, including clientes, comEmail and naoAceitam, and the widget names, constant names and user-facing strings. I am not taking on a wider rename of the dialog's widgets. That would touch UI object names, and things outside this file may depend on them.

The accessor rename has to happen in the EmailCounts definition at the same time, or this file won't compile. I still need to grep for other callers of semEmail. The member declaration in the dialog's header must change too. A test can check that the totals shown and the exported file are unchanged: the header line comes first, one line follows per customer, and the logged count matches the customer count without the header.